The Records window changes size depending on what the records store holds. Anyone can edit the store, so a very long holder name or figure makes its label grow. The frames then widen with it, and the window stretches well past its designed layout. Also, when filling the window fails, the error box comes up while the window is still unsized and not yet on screen, so the user sees the box over a half-built window. The window should always open at its designed size, with every control in place, whatever the store contains. Any error message should appear over the finished window.

Today `showEvent` handles a non-spontaneous show in one go: it runs `FormShow`, which fills the record and name labels from the store, and then `FitToContents` and `CentreOnMainForm`. `FitToContents` calls `adjustSize()` on every `QLabel` in the client area and widens the frames to the rightmost label edge. A stored name of any length therefore pushes the window wider. Captions that outgrow their room because of a wider font are a real case worth keeping, but stored texts should not get that treatment. The second problem is timing. The show event arrives before the window has its final size and is mapped, so a message box raised from `FormShow` inside `Guarded` sits over an unsized window.

For the width, I give each stored label (the twelve `eVrec`…`hEname` labels) a fixed room in the constructor. A label left of the `eErec` column may run up to that column less `kRowPadding`. A label in the right column may run to the row's end, which is `kDesignWidth - kRuleInset - kRowPadding`. `FitToContents` then sizes labels through the text-fit helper instead of a bare `adjustSize()`, so a stored label stops at its room while captions still size freely and can still widen the frames.

For the timing, `showEvent` keeps sizing and centring the window but only records that filling is due. An override of `setVisible` calls the base first, so the window is placed and mapped. If it is becoming visible and the flag is set, it clears the flag with `std::exchange` and runs `FormShow` and then `FitToContents` again, so the labels fit their new texts. I prefer this to a queued single-shot call, because that would probably run only after the opener's modal loop has started. Here the filling still happens within the showing. Spontaneous shows, such as a restore from the taskbar, still do no refill, and hiding never triggers it. The Test window needs the same treatment, so its header gains the same override and flag.

A test should run both windows on a real X server with their own records store and sentence folder, and answer every message box automatically. It should check three things: a store holding overlong names and figures leaves the window at its designed size, a failure while filling brings its box up over a window that already has its final size, and every control ends up where the design puts it.